The site edit form (add or edit one site and its water-level defaults) does not behave like our other edit windows. It is a plain dialog that only checks for changes when it is being cancelled, so while the user is typing it never shows that the site has been edited. It should share the common edit-window behaviour: it tracks whether the entries differ from what was loaded, clears that state when an edit is typed back, and handles Cancel, Escape and the close box the same way. A successful save still closes the form as accepted.

Right now Tsiteeditform derives from QDialog. btCancel is wired straight to reject(), which is overridden to compare entries() with m_loaded and ask "Cancel Changes?" before calling QDialog::reject(). btSaveClick resets m_loaded and calls accept(). So the only change detection is a one-off comparison at close time. Nothing keeps a modified state while the form is open, so the form can't take part in whatever the shared edit window does with that state.

I'll derive from brix::ui::EditWindow. I'll register btCancel through setCancelButton, and route reject() (Escape and the close box) to cancelClicked() so every exit goes through the same path. The confirmation prompt then probably comes from the base class, not this form. Save ends with closeWindow(QDialog::Accepted) in place of accept(), and I drop the manual m_loaded reset. I expect the base class to skip the question when closing that way, but that needs a check. For live tracking I keep entries() as the single source of truth. One lambda calls setModified(entries() != m_loaded). I connect it to the agency combo's currentTextChanged, to textChanged on every child QLineEdit, and to toggled on gw_fg and sw_fg. A per-field dirty flag would be simpler, but comparing the full entries means an edit that is typed back reads as unchanged again.

The connections go after loadSite() and the m_loaded snapshot, so loading never marks the form modified. findChildren also picks up the editable combo's inner line edit, which only triggers a redundant comparison. In the header, reject() moves to protected. Tests should cover these cases: typing then reverting clears modified, cancelling an untouched form closes without asking, Escape on a changed form asks, and a save that fails with DbError keeps the form open while a successful one returns Accepted.